The main form class carries too much that isn't its own. The snapshot of the login as typed when "OK" is pressed is a type nested in the main form. Yet it is really part of the login server check, and the code copies its fields into the check's login data by hand in three places. The list form's rights, scan switches, FTP account and run-report reactions are handled by a cluster of main-form methods. I want the login snapshot to live with the server check and the list form handling to sit in one place of its own. Login and list form behaviour must stay exactly as they are.

Today TMainForm declares TLoginEingabe as a public nested struct. It holds the PIN, the firm password, the user short name, the user password and three cipher strings. btn_EinloggenClick, LoginServerPruefungStarten and the lambda it hands to LoginServerCheck each build a Tdm::TLoginDaten from the first four fields with the same brace initializer. The server check is where that data is consumed, so the snapshot belongs next to LoginServerCheck. I'll move it there as a free struct with a small conversion method that returns the login data. The comment will say that the cipher numbers are only stored and take no part in the compare. Every one of the three copies then becomes a call. The main form header only passes the struct by const reference, in LoginUebernehmen, LoginServerPruefungStarten and LoginNachPruefung, so a forward declaration is enough there. The source file gets the full definition through the check's header. The lambda captures the snapshot by value, and that still works with the new type.

The list form side works the same way. ListenformRechteSetzen, ListenformFTPDatenSetzen and the private run-report hooks ListenformNachSyncStop, ListenformNachListenLaden and ListenformFTPDatenUebernehmen are all about a form that the main form only hosts. I'll gather them into a small hosting class that the main form owns as a member, FListenform, initialised with a reference to the main form. I could keep the methods on the main form and only group their definitions, but that would leave the header as crowded as before. An object of its own can also be tested separately. ListenformNeuZeichnen stays on the main form, and its comment shrinks to the redraw rule, since it doesn't depend on the rest. The TApplicationEvent enum also leaves this header. I still need to check where its users get it from afterwards.

There is one edge case in the member order. The hosting object is built while TMainForm is still being constructed, so its constructor may only store the reference and must not touch any widgets. It is declared after FRunControl and FAufruf and before FLoginPruefung. I should check that nothing in its setup relies on members declared later. The callers of the removed methods all need updating. That includes VerbindeRunControl, which probably wires the run reports to the old private hooks, and any other file that called the rights or FTP setters, such as code that runs after a definitions download.

While editing the lambda I'll use the server result type exactly as the check's header now exposes it. I'll keep the ServerLoginUebernehmen arguments in the same order, with only the login data now coming from the conversion.

A test should pin down that the conversion carries the PIN and the three credential strings unchanged and ignores the cipher fields. It should check that a login through the server check still reaches LoginNachPruefung with the reachability flag taken from the result. It should also cover the list form: rights with and without scan switches, the FTP account, and the updates after a sync stop and after the lists load, all behaving as before.